The host 6502 loop spends much of its time on bookkeeping rather than on emulating instructions. For every instruction it writes the start clock, the opcode and the instruction address to globals. It also looks up the page table for the opcode and again for each operand byte, and masks the program counter after every byte. I want the common case to get cheaper: code running from ordinary RAM or ROM should be fetched with as little work as possible. Everything observable must stay exactly as it is now, including I/O timing, the B+/Master shadow rules, self-modifying code, undocumented opcodes, tracing and interrupt timing.

Today `HostCpu<Cmos>` keeps `pc` as a number. `FetchOpcode` looks up `MemReadPages[Page(pc)]`, goes to `BusFetch` or `MemReadSlow` when the page is null, and stores `ClockCycles`, `CpuInstructionAddress` and `CpuOpcode` on every instruction. `Fetch` calls `Read(pc)` for each operand byte and masks pc to 16 bits each time. The bus paths, the frame code and `IJustSet`/`IJustCleared` read those globals, which is the only reason they are written per instruction. On the hot path almost all of this work is wasted: the globals are needed only when an I/O access happens or when the loop stops to look.

My plan is to keep the start clock and the opcode as register fields (`start`, `op`) and hand them to the places that need them. `BusRead` and `BusWrite` take them as arguments and write `ClockCycles`/`CpuOpcode` themselves. The loop's check branch sets them before `FinishInstruction`. `IJustSet` uses `start`. `CpuInstructionAddress` is needed only on a slow access. At that point every operand byte has already been fetched, so I can recover the address as the program counter minus `InstructionLength(op)`.

For the fetches, I could cache the page pointer per instruction, but that still costs a lookup and a mask per byte. I prefer to keep a host pointer `ip` into a "code span": a run of pages that map to consecutive host memory, described by `base` and `limit`. The program counter becomes `ip - base`, masked. The memory module builds the spans from the read page table whenever it remaps a region. It must align every mappable array to 256 bytes so that host page boundaries match the 6502's. A page that is not aligned, or that lies in I/O, gets `{0, 0}`. If the opcode lies below `limit`, which is the span's end less two bytes, the whole instruction fits and is read straight from memory. This still reads whatever is there at the time, so self-modifying code keeps working.

Anything else runs through a second instantiation, `HostCpu<Cmos, false>`, out of line in `RunCarefully`. That covers an opcode near the end of a span, an opcode in I/O, and an unaligned page. This path is the old code, with globals passed in and out, and afterwards it forces `check = INT_MIN`. The undocumented NMOS opcodes also go through a careful copy, started with the address noted from `PC - 1`. Spans change only with the page tables. The page tables change in an I/O write, which makes the loop look and reload through `JumpTo(PC)`, or outside the loop, so `ip` never goes stale. On the B+ and Master, the shadow rules leave &3000–&7FFF unmapped, but an instruction's own bytes there come from main RAM. The spans have to encode that.

The shared core needs a way for a processor to own its program counter. That means `OwnsPc`, `ProgramCounter`, `JumpTo`, `SkipBytes` and `TakeBranch`, with the defaults still using `cpu.pc`. A taken branch compares host addresses. Because spans are aligned, a target in the same host page stays in the span and costs one extra cycle. A target in another page costs two and looks the span up again. Wraparound at &FFFF falls out of the mask in `ProgramCounter` and the relookup. `Load` must go through `JumpTo`, and `Store` through `ProgramCounter`. The final `CpuLastInstructionCycles` should use `cpu.start`.

Tests should pin down several cases: cycle counts for branches within a page and across pages; instructions straddling a span end, and execution running off the end of a page region into I/O; opcodes fetched from &FC00–&FEFF keeping their stretch; self-modifying code taking effect on the next fetch; shadow-mode code at &3000–&7FFF fetching from main RAM while data reads follow the shadow rules; undocumented opcodes touching I/O; and the timing of an IRQ after SEI/CLI. All of these should match the old loop cycle for cycle.